When the main window is made narrow, the status bar fields are drawn over one another and become unreadable. Each field should ask for its usual width but give way in a narrow window, down to a few characters, with text that no longer fits cut off with "…". The input hint at the right should behave the same way. Alongside this, the window should also support reports whose caption names the report, short non-blocking notices, and messages that look like warnings when a beep came with them.

Today `CreateStatusBar` gives each panel with a nonzero entry in `kPanelWidths` a hard `setMinimumWidth`. The input hint `hint_` is a plain QLabel with its own frame setup. A QLabel's minimum size hint is its full text width. So in a narrow window the layout has nothing it is allowed to shrink, and the fields end up laid over each other.

I will have `StatusPanel` take a preferred width instead. `sizeHint` returns the larger of that width and the label's own hint. `minimumSizeHint` returns the smaller of the size hint and the width of "標準…" plus the contents margins and twice the frame width. Dropping `setMinimumWidth` alone would not be enough, because QLabel would still hold out for its text, and clipped text would end mid-glyph with no mark. So `paintEvent` calls `QFrame::paintEvent` for the sunken frame and draws the text itself, elided on the right to fit `contentsRect`. `hint_` becomes a `StatusPanel` with preferred width 0, so its hint is just its text. The min() keeps a short hint from claiming more room than its text needs. Its wider 6-pixel margins still apply.

A test should pin that `sizeHint` is never below the preferred width and that `minimumSizeHint` never exceeds `sizeHint`. It should also check that long text paints elided rather than overlapping. The same header also gains the `ShowTitledReport`, `ShowNotice` and `SaveDialogFolder` declarations, and a `beepPending_` flag so `ShowMessage` can pick a warning icon.